On the level property page, the first column of the channel list and of the state list is too narrow, so its text gets cut off. The two lists should also take exactly the height of their rows, not grow past it. Readable, compact lists matter on this page.

Both CRecordList instances on this page start with the same first column, and it is only 110 pixels wide in each. That clips the first caption and the values under it. I widen that column to 150 in both lists so they stay aligned. In the channel list I take width back from the third to fifth columns, going from 120 each to 100, 110 and 110, so the overall width stays the same. The states list keeps its other columns as they are. The numbers are a layout judgement, so they should be checked against the longest translated captions.

FitRows(3) currently sets only a minimum height, so the layout can stretch the lists and leave empty space. In CRecordList I also set the maximum height to the same computed value, and I update its header comment to match. That change affects every caller of FitRows, so the other pages need a look. A check should confirm that each list's height is fixed at the header plus three rows.